A worker that the application's page starts from one of its own bundled script files gets no answer when it reads the application's files. Its origin is the route URL of its script, which names no site and is not local, so it is not recognised as the application's. Such workers should read the application's files as the page does, while pages of other origins still read nothing.

Today the web process module rewrites sub-resource loads to "hybroute://load/?" (or "hybroute://exec/?" for an exec load) followed by the escaped original URL, and `originalURLFromRoute` recovers it from the former. A worker created from a file script therefore runs at that route's origin. That origin is neither local nor the application's, so its reads fail. My plan is to route file URLs through a second scheme, registered as local, CORS-enabled and secure, and served by the same `onRouteRequest`. That way such a worker has a local origin that the answer code can name as a reader. I am not making the existing scheme local, because then every routed remote load would also be of local origin.

The parser for this second scheme, `originalURLFromLocalRoute`, must accept only a "file:" original, compared case-insensitively. It must refuse http or hybfile originals, an empty or malformed escape, the exec host, and the plain hybroute prefix. `originalURLFromRoute` must also refuse the new prefix, so each route is exactly one kind. The unit test pins all of this down. The module must also redirect a page-written URL of the new scheme to the refused route, and the foreign-pages test should check that both prefixes fail when a page writes them itself.